When a large template is read into the INI files page, every value of every indexed section costs its own heap allocation in the per-section value index, and all of them are freed one by one at the end of the read. Big reads should merge with far less allocation overhead, with the index memory handed back in one go when the read ends.

Today, during a read, AddOrUpdateValue fills m_valueIndex with one std::unordered_multimap per section, keyed by identifier-and-text hash. Each node of every multimap comes from the global heap, so a template with many values makes a small allocation per value. When the maps are cleared in BeginEntries and EndEntries, all of those nodes are also freed one by one. Yet the index only lives for the length of one read, so there is no reason to return memory early. I plan to back each per-section map with a single std::pmr::monotonic_buffer_resource owned by the page. I'll pass it through try_emplace(section, &m_indexMemory) and release it right after m_valueIndex.clear() in both BeginEntries and EndEntries.

The order of those two calls matters. The maps must be cleared before release(), or they would still hold nodes in memory that has already been handed back. I'll give the map type a name, ValueIndex, so that m_lastValues and the local in AddOrUpdateValue pick up the pmr type. The outer maps and m_sectionIndex can stay on the default allocator, because they hold comparatively few entries. m_lastValues points into m_valueIndex, so it presumably must be forgotten whenever the index is cleared; I should check that ForgetLastFound still runs on those paths. The registry page wants the same treatment. A test should cover a read, a second read, and then updating a value already present, so that a released pool is never reused through a stale map.